Each part of the library carries its own success-or-error type. The playlist manager's operation result keeps a private three-way variant, while the fetcher, HTTP client and tag code each answer differently. Callers have to learn several shapes that mean the same thing. The library should have one result type for a value or an error. The manager's result should rest on it while still telling success, failure (with or without an error) and cancellation apart. Its public factories and queries must keep behaving as they do now, so integrators are not disturbed.

Today the manager's `Result<T>` holds a `std::variant<T, Failure, Cancelled>`. `Failure` wraps an `optional<AnyError>`. The state queries read the variant index, `value()` is a `get_if` on slot 0, and `error()` unwraps the `Failure` slot. The `Expected` type the tag code already uses is becoming the shared platform type: the fetcher and `HttpResult` now answer with `hasValue`, `value`, `valueIf` and `errorIf`. This variant is the last parallel shape, so I am rebasing it on `Expected<T, std::optional<AnyError>>`.

Cancellation is the awkward part. It is neither a value nor a real error. I could widen the error type to include a cancelled marker. Instead I treat cancellation as an error-side state with no error and add a `cancelled_` flag. `isFailure` then means "no value and not cancelled". `error()` has to check `isFailure()` first, so a cancelled result reports no error. I also build `outcome_` directly from the forwarded argument in a private constructor. Assembling a temporary and moving from it trips GCC's uninitialised-use warning.

Edge cases come from overload resolution. The single forwarding constructor relies on `Expected` choosing the value side for `T` and the error side for `optional<AnyError>`. That probably becomes ambiguous if `T` is itself convertible to an optional error, so I should check how `Expected` builds from each. The public surface of factories, the three predicates, pointer-returning `value()` and optional `error()` stays the same, so manager callers should not need edits. The include moves to `platform/Expected.hpp`, and the tag headers follow. Tests should pin down that exactly one predicate holds for each factory. `value()` must be null unless success. `error()` must be empty both for cancellation and for a failure created with no error, and it must carry the error through for a failure created with one.